The daily document list shows only a formatted total label. It never tells the reader when an order's local copy is not the server's latest. That happens when the server changed the order while a local edit is pending, or sent a new total without its lines. The list should carry the numeric total and a note for such orders, so the screen and any settlement can act on them.

Right now daily_document_views fills each DocumentSummary with total_label from money_label(document.total). For orders it also fills the status, the revision and charged_note. The raw total is dropped, so anything that settles an order from this view has to parse a label back into a number. Nothing in the view says the server holds a newer copy that a pull only noted in the payload. The converge code now reads that noted copy under kServerMovedMember, so the state exists but the user cannot see it.

I'll set view.total from document.total for every document, not only orders, because the label already covers every kind. For orders I'll add view.server_note, filled from a helper in the pulled-orders service so this file doesn't read the payload member itself. The summary struct and the JSON writer need both new fields. Tests should check that total equals the stored figure and that server_note is empty unless the payload carries the server's note.